A hex dump row that holds fewer than eight bytes should line up with a full row: the hex part padded to the full eight-byte width, then " : ", then the ASCII text padded to eight characters. The test for short rows should state that layout in a form that is easy to check.

The protocol test appends "eins" and then a three-byte dump of 0x42 0x31 0x57, and compares the last protocol line. The expected value today is one literal with a long run of hand-counted spaces, and it pins the old padding. That padding is what I am fixing in the dump formatting. I want the expectation built from its parts instead. " 42 31 57" is nine characters. Fifteen more spaces bring it to the 24 that eight three-character byte slots take. Then comes " : " and "B1W" with five trailing spaces, filling eight ASCII positions. Writing the gap as a repeated-space QString makes the intended width plain and stops a miscount from hiding in the literal. A further check with a full eight-byte row would show the columns agree.

Separately, the form connects a lambda to QApplication::focusChanged, and it reads ui->PageControl1. Focus moves while the widgets are being destroyed, so the lambda can run against a form that is already gone. I will keep the connection in m_focusConnection and disconnect it first thing in ~TForm1, before the transport and other children are deleted.